`zarnel graph` can only draw models that `zarnel list` names. Models written in the TOML form, which `zarnel solve` already reads, cannot be drawn at all. Users want to pass a MODEL.toml file, relative to DIR, and get the same kind of diagram. It should have a cluster per nuclide and show decay between nuclides. The help text should say that MODEL.toml is accepted and describe what the picture shows. Also, nothing stops the `-o` file from being the model file itself. A careless command could destroy the model it was meant to draw, so graph should refuse that.

Today `GraphCommand` checks that DIR is usable and that the output name ends in .svg, .png or .dot. It then opens a `FileSystem` on the directory and resolves MODEL through `ReadListedModel`. It turns the listed model into a `ModelDiagram` with `DiagramOfModel` and hands that to `SaveModelDiagram`. A name like `foo.toml` just goes to the listed-model lookup, which fails. The drawing side has no path from a `ChainModel`, the type `LoadModel` returns for TOML files, to a `ModelDiagram`.

I'll branch early. If `options.model` has the .toml extension (`HasExtension`), a separate helper takes over. It resolves the path with `OutputPath` against DIR, loads it with `LoadModel`, converts it and saves it. Its error handling and exit codes match the existing path: `kExitInput` on any failure and "Diagram written to …" on success. I could try to push TOML models through `ReadListedModel` instead, but that machinery is built around the listed form, and `LoadModel` already exists and is what solve uses. A thin second branch reuses both without bending either.

The conversion, `DiagramOfChainModel`, lays every nuclide's compartments out one after another. It remembers where each nuclide's first compartment lands, so per-nuclide indices in transfers and intakes become global ones. Each compartment carries its nuclide index and its sink flag as `excretion`. Intakes are spread by each share's fraction. Acute intakes add to `Ao` from `amount_bq`, and the others add to `Po` from `rate_bq_per_d`, so several intakes into one compartment sum. Transfers become ordinary edges. Each daughter becomes a decay edge from the parent nuclide's first compartment to the daughter's first compartment. The edge is flagged as decay, carries the branching ratio, and has the rate branching times `DecayConstant()`. Decay really happens in every compartment. One arrow per parent–daughter pair keeps the picture readable, and the footer calls these dashed arrows between nuclides. I should confirm the renderer draws the decay flag dashed. The title falls back to the file name when the model has none, and the unit is Bq.

For the overwrite guard, both branches call `CheckNotAnInput` on the output path before saving. The TOML branch checks against the model path, and the listed branch checks against `fs.HostPath(listed.file)`. The check comes before `SaveModelDiagram`, so a refused run writes nothing. Comparing by file identity rather than by spelling should also catch a different relative path or a link to the same file; it is worth checking that `CheckNotAnInput` handles a target that does not exist yet. The convert command gets the same guard, applied to its TOML output against the model and time grid inputs. It also requires that output to end in .toml.

The help changes too. MODEL's description mentions MODEL.toml relative to DIR. The footer now says each box shows Ao, Po and its half-time, which is ln 2 over the sum of the rates out of it. It also says clusters are source groups or nuclides, and decay is drawn dashed. This implies that half-times move off the arrows into the boxes, which the diagram renderer must do. That part lives outside this command and needs a look.

Tests should graph the example TOML models to DOT and read them back. They should check one node per compartment in its nuclide's cluster, one edge per transfer with its rate, and one decay edge per daughter with branching times λ. They should also check the Ao and Po sums and the box half-times, with none shown for compartments nothing leaves. For the listed examples, arrows should no longer carry "t½". Another test should check that `-o` naming the model file is refused with nothing written.